The "exactly one error with this code and message" check exists only in the serialization test helpers. Other suites, such as directory removal, session loading and plugin settings, spell the same check out by hand. That duplication is verbose and sometimes skips the code. Make the assertion available to every test suite.

Today HasOnlyError is declared in the binary-serialization test support header and defined in its source file. It fails with the record count and ErrorList::ToString() when there is not exactly one record. Otherwise it compares the front record's code and message, and on a mismatch reports the actual code as an int alongside the message. Other suites can't use it without pulling in Serialization/Binary.h, so they write ASSERT_EQ on GetCount() followed by field checks. Some of those checks never look at the code at all. I'm moving the helper into a shared support header, ErrorAssertions.h, with the same signature and TestSupport namespace. The serialization header includes it, so existing callers keep compiling.

The definition and declaration come out of the binary support files. Callers in the directory-removal, session and settings tests switch to TestSupport::HasOnlyError and now also pin the error code, for example FileAccess for an access-denied failure. Where a test reads errors.GetErrors()[0] afterwards, it should keep ASSERT_TRUE so that index stays guarded.